When the settings file, mkri.ini, contains a byte that cannot be decoded, changing the week start (and probably any other saved setting) fails, so the choice is lost. Saving should still work in that case. The unreadable file's exact bytes should be kept as mkri.bak.ini, and the status line should say once that this happened. No dialog should appear, and later saves over the clean file should stay silent.

Today a save refuses to go ahead when mkri.ini holds bytes the reader cannot decode, such as a broken sequence in a [MY_NAME] value. The save path probably treats that as a hard error, so the FIRST_DAY written by POP_SUN never lands. I want the save to carry on. Before rewriting, I copy the undecodable file byte for byte to mkri.bak.ini, then write the setting over it. That beats silently dropping the bad entry or showing a modal dialog. The user's data stays recoverable, and the save never blocks. A single status message fits how the window already reports results. It should not replace the status text on clean saves, which a later save must leave as "readout". The backup should be written only when decoding fails. A second save over the now-clean file should not overwrite mkri.bak.ini, so it still holds the original bytes.

Other saves go through the same settings writer, so the change belongs there rather than in the weekday action. I still need to check how that writer detects decode failure and how it reaches the status line. The test should pin down several things: the exact status message, that mkri.bak.ini matches the broken bytes exactly, that FIRST_DAY reads "6", and that no dialogs appear. A following POP_MON save should leave the status untouched, store "0", and keep the backup unchanged.